Today `--help`, `--version` and a refused command line only get answered after the program has connected to a display, so they fail on a machine without one. The command-line reader should be able to run before the application object exists. It should still accept Qt's own options in either form ("-platform xcb", "--style=fusion", "-reverse") and leave them for Qt. The help text should show the real program name, not a placeholder.

Today main builds the QApplication first and then hands QApplication::arguments() to readCommandLine. That list has already had Qt's options stripped out, so the parser never meets them. I want to answer help, version and refusals before any display is opened. That means reading raw argv, where "-platform offscreen" or "-reverse" would show up as unknown options and be refused. I could strip them myself in a first pass, but declaring them to QCommandLineParser as hidden options is simpler. The parser then accepts them and skips them, and Qt still sees them in argv later. Value-taking options (platform, style, geometry, display and so on) need a value name so their argument is consumed. Flags such as reverse or nograb need none. Qt writes them after a single dash, so I switch the parser to ParseAsLongOptions. Our own -h still works because single-character options stay short.

With no application object yet, helpText() prints "<executable_name>", so I swap in arguments.value(0). The test should feed a mix like "-platform offscreen --style=fusion -reverse" together with the data dir. It should check that the outcome is Run with the folder intact, and that help still lists "--data-dir <DIR>".